An imposition run reports everything as raw text on a plain output stream, or drops it when the stream is null. Progress and warnings cannot be told apart, so a host embedding the engine cannot route warnings separately or show progress its own way. The job also writes through its own output-file type instead of the shared PDF output file the other components use. A failed final write is not reported to the caller either. Progress and warnings should reach the host through the common progress interface, and a write failure at commit should end the run with an error naming the output file.

Today ImpositionJob holds a raw std::ostream pointer called progress. Its single Print(const std::string&) streams the text and flushes it, and does nothing when the pointer is null. There is no separate path for warnings. The job owns a gridane OutputFile, and RunImposition calls job.output.Commit() without looking at a result, so a failed final write can slip through and the run still looks successful.

I'll switch the member to com::IProgressSink*, which comes from com/ProgressSink.h, and keep the null-means-drop rule. Print will forward to Progress(). A new Warn will forward to Warning(). Both take std::string_view, so literals like "\n" need no temporary string. Reworking the stream interface instead would keep every caller tied to a text channel that can't tell a warning from progress. The sibling rotation component is being moved to a sink as well, set with SetProgressSink and checked with a recording sink in its tests, so sharing that interface is the consistent choice. I'll replace OutputFile with pdf/CPdfOutputFile.h's CPdfOutputFile. RunImposition will check Commit()'s return and throw a CPdfException with "Output file write error" and the output name. The TempFileRemover still cleans up the temporary file on that throw.

Other places need changing too. The constructor of ImpositionJob and whatever builds it need the sink type. The GridaneCom setter probably has to become a sink setter. Its fuzz harness call SetProgressStream(nullptr) goes away, so I should check what the default sink is. Any warning text now sent through Print probably belongs in Warn. Tests should record through a sink: progress lines arrive as Progress, warnings as Warning, nothing breaks with a null sink, and a commit that fails gives the write error that names the output file.